The audio recorder still calls POSIX stat directly to learn whether the session's WAV file exists and how large it is, in both the file probe and the audio info query. That ties the recorder to POSIX. File access should go through the project's shared platform file layer, as the import, download and search code are moving to, so the recorder no longer depends on raw system headers.

Two places in the recorder use ::stat with a struct stat. The first is probe(), which returns an empty Probe when stat fails and otherwise sets has_metadata and copies st_size into size. The second is audio_info(), which marks the file as existing only when stat succeeds and the size is greater than kWavHeaderSize. Nothing else in the file appears to need sys/stat.h. The other modules are switching to platform::status and its FileStatus, which carries exists(), size and an error, so I'll use the same call here rather than std::filesystem or a wrapper local to this file. Then one abstraction handles every stat-like query.

Behaviour should stay the same. A missing file still returns the default Probe. The size comparison keeps the same strict greater-than against the header size. The WavReader attempts that follow run as they do now. One thing I need to confirm is that FileStatus::size is an unsigned 64-bit value, so the comparison and the assignment to p.size need no cast. Tests should cover three cases: a missing path gives has_metadata false, a file of exactly header size reports exists false, and a file with at least one sample reports its real size.